The screenshot tool's command line handling carries its own machinery for flags that take a name from a fixed list, such as --window and --lang, and for faults found after reading, like a missing --out. The shared command line reader should handle both, with the same message style as its other refusals. That way every tool refuses bad input the same way.

Today the command line reader knows numbers and plain text, so the screenshot tool reads --window and --lang as text and looks them up itself. It builds a "needs one of … , not …" message through its own NotOneOf helper and keeps a separate refused string beside the reader's error. That string drives the loop and the later checks for --tab and --out. I want the reader to own this. OneOf takes a span of string_views, returns the index of the match, and on a miss sets error_ in the same format. Refuse records a fault after reading, but only if nothing has failed yet, so the first fault still wins. The tool then loses FindWindow, FindLanguage, NotOneOf and the refused string, and only checks Failed.

The header needs span included. Tests should cover a match with no error, a miss naming the list and the value, a missing value, and a Refuse followed by an unknown flag, where only the Refuse message shows.